The simulation tool cannot show where a run's random numbers go. When two runs drift apart, there is no way to see which game rule asked for each number, or what range it asked for. A run also cannot be handed a chosen list of numbers so that it can be replayed or steered from outside. I want every random draw tied to the rule that makes it and recorded during a tool run. The tool should be able to feed a run a given list of draws and say plainly where that list stops fitting the run.

Right now platRandom takes only a max and passes it straight to randomUpTo on the global RandomSource. The callers are the open-cell tile pick when a map is entered (0..9), the wanderer's two turn draws (0..2 each) and the bubble wobble corners (0..8, less 4). Nothing records them. The only way to reproduce a run is the seed, and a seed cannot say which rule consumed which number. To make draws inspectable and replayable, each call has to carry its purpose. So platRandom gains a RandomReason argument, an enum with one value per existing rule plus a count.

I considered recording only the values from outside. Without the reason and range, though, a replayed list could be consumed by the wrong rule without anyone noticing. So each recorded RandomDraw holds reason, max and value. The RandomTape keeps every draw in call order in `drawn`. When `replay` is set, it answers from `given` starting at `next`. If the next given draw is missing, or has another range or reason, the tape does not guess. It remembers the request in `refused`, sets `refusing`, and lets the generator answer from then on. The tool can then name the frame and the line in its file where the mismatch happened. A null tape keeps today's behaviour. platSetRandomTape installs the tape, and the header needs <vector>.

Every caller must pass a reason, including the platform test that checks seeded repeats. A test should pin down four things: recording in call order, replay of matching draws, refusal on the wrong reason or range and when draws run out, and the generator taking over after a refusal.